When a lot is picked in the stock list and the blending menu action opens the offered-lots dialog, the dialog is not given the keyboard. The weight the user types next goes to the stock list instead of the dialog. The dialog should take the keys typed next. Normally the weight field should be focused with its current value ready to be replaced. When the lot has no cost price, the price field should take focus first, so entering a price is one uninterrupted keystroke sequence.

Today, triggering N1 with a lot selected in DBGrid3 brings up Form_bcadd, but typing straight away does not reach it. The comment I'm writing into the test states the symptom: the dialog was shown without the keyboard, so the weight typed next went to the stock list. My guess is that the dialog is shown non-modally without being activated, and focus is never placed on an edit inside it. The main window stays active, and the grid keeps the key events. The dialog code still needs a look to confirm where it is shown.

The fix on the dialog side is probably to activate the dialog when it is shown or refilled. It should also put focus on LabeledEdit4 with its text selected, so the first key replaces the prefilled weight. When the lot's 净茶价 is NULL, focus should go to LabeledEdit2 instead. Setting focus alone is not enough, because typing into a field that is not selected would append to "100" or to the existing weight rather than replace it. I also need to check that the path where an already-open dialog is refilled with another lot gets the same treatment.

The test has to simulate a real keyboard, so it makes the main window active and waits with qWaitForWindowActive. After triggering N1 it waits for Form_bcadd to become active, then sends keyClicks to whatever QApplication::focusWidget() returns, not to a named edit. For lot A, typing "2" must leave the weight at "2" and the price at "100". For lot B with its cost price cleared via SQL and the query requeried, typing "40" must land in the price field, and the weight must still show "8".